The validation test for the run settings is hard to read and review. Each case is a lambda that mutates a copy of the settings, and the link cases go through a helper closure that quietly sets several fields at once. From the table you cannot tell which single setting a case changes or which baseline it starts from. I want every case to state its starting settings, the one field it changes, the new value and the expected message, with no behaviour hidden in closures. Separately, the one-write differential test records a property that nothing needs and should stop doing so.

Today `ValidationLastFailingCheckGivesTheMessage` builds an array of pairs: a `std::function<void(RunSettings&)>` and an optional message. The loop copies `view.settings`, applies the lambda and compares `p_controle(s)` with the message. The `links` helper returns a closure that turns off `check1`, clears `source`, turns on `check2`, and sets both `lien` and `textelien`. So one link case quietly changes five fields, and the reader has to expand the closure in their head to see what is being tested. The first case is an empty lambda, and the second replaces the whole struct.

What I want is data, not code. Each case should be a starting `RunSettings`, a pointer to the `std::string` member it changes, the value for that member, and the expected optional message. Two starting points cover everything: `v`, a copy of `view.settings`, and a `links` copy of `v` with `check1` false, `source` cleared, `check2` true and `textelien` "Tag N°3", built once up front. The loop takes each tuple by value, assigns `s.*field = value`, and checks the message. Every field the test touches is then named in the table row. I choose member pointers over keeping lambdas because every current case except "reset everything" and the link cases is a single string assignment. The reset case fits as a `{}` base with `source` set to "".

There are edge cases to keep honest. The no-change case becomes assigning `v.source` back to `source`, which does nothing. The Tag case used to set `lien` to `dir.text()` together with an empty tag. Now it starts from `links`, so `lien` comes from `view.settings`. The lien-empty case expects the directory message, which suggests the lien check runs after the Tag check. That means the Tag case only yields "Vous devez choisir un Tag" if the fixture's `lien` already points somewhere that exists. I need to check how the fixture fills `lien`, and set it on the `links` base if it is empty. The last case, where `lien` is an existing file (`v.source`), must still expect no message. The fifo case keeps appending "fifo" to `v.destination`, and the `mkfifo` assertion stays.

The test also needs `<tuple>` and `<optional>` available. It probably no longer needs `<functional>` once `std::function` is gone; I should check the includes. The comment above the test should say that each case changes one setting, starting either from the valid settings or from the settings for the links alone.

In `SameFolderAsThePageAndLinkPasses`, the `RecordProperty("fused_seeds", ...)` call only adds noise to the report. The assertion that `fused * 4 >= seeds` already carries the real check, so I drop the property. After this, the validation test should still pin the same eleven expected results in the same order, so I can see that the rewrite kept its meaning.